Counting the theoretical reflections for the statistics tables takes far too long at high resolution or with large cells, because every reflection in the sphere is visited one at a time. The count should cost roughly the rows and bins crossed instead. It must give exactly the same sums as today.

Today count_theoretical_reflections visits every index inside the dmin sphere. For each one it decides whether the reflection is systematically absent, centric or acentric, and adds it to slot 4 of its fine bin, and also to slot 12 when it is acentric in a non-centrosymmetric group. In merge modes 3 and 4 only half the sphere is counted. The cost grows with the volume of the sphere, so that is the slow part. I plan to walk rows of constant k and l. Along each row I find each run of h that falls in one fine bin and add that run at once. The work then scales with the rows and the bin boundaries they cross. Absences and centricity can change from one reflection to the next along a row, so this probably needs the operators as whole-number matrices forming a group.

I keep the existing loop as count_theoretical_reflections_directly. It serves as the fallback when the operators are not integral or do not close into a group, and as the reference to check against. A test should compare both counts bin by bin and slot by slot over centrosymmetric and non-centrosymmetric groups, centred cells, merge modes 3 and 4, and dmin values that put the sphere near bin boundaries.